The astronaut-face checks are duplicated. The tolerance test in the Frames suite and the exact test for the Linux library each spell out the same comparisons against the pinned face box: the four edges, no uninverted pixels inside, nothing changed outside. The two copies can drift apart. I want one shared check that both tests use, with only the allowed slack differing, so they always hold the same meaning.

Today the Frames test takes the inversion from FindInversion and compares each edge of inversion.box against kLinuxFaceBox with abs(...) <= kToleranceOutputPixels. The AstronautFace test does the same comparisons with EXPECT_EQ. Both then require notInvertedInside and changedOutside to be zero. The logic is identical except for the tolerance, so I'll move it into an inline helper in the shared astronaut header, next to FindInversion. It takes the Inversion and an int tolerance. The exact test passes 0, since abs(diff) <= 0 is equality, so its meaning doesn't change.

The helper uses gtest macros, so the header now needs to include gtest. Its ASSERT_FALSE on an empty box returns only from the helper, not from the test. I'll keep the Frames test's own empty-box assert ahead of its printf, so it still stops before printing. The Frames test's failure messages stay the same, and the DebugErrors check stays in each test. No new test is needed. Both existing tests still pin their behaviour.